The Client Accounting Code dialog is hard to use with a screen reader. Its editable client ID box has no accessible name, so a screen reader announces an unnamed combo box and an unnamed text field instead of the prompt above them. The dialog's window frame is also set up on its own, apart from the other dialogs. The box should be announced with its label's text, and the dialog should get the same frame treatment as the program's other dialogs.

Right now frmAccounting builds Label1 ("Select or Enter Client ID/Accounting Code:") and an editable cboxClientID placed just below it by coordinates. Nothing ties the two together, so assistive tools get no name for the box. Because the box is editable, it has an inner line edit, and that field is what takes focus while the user types. So I both make Label1 the buddy of cboxClientID and give cboxClientID->lineEdit() the label's text as its accessible name. The buddy alone would probably name only the outer combo box. I set this right after the box is placed and editable, so lineEdit() is there. Reading Label1->text() keeps a single copy of the wording.

For the frame, the constructor now calls setWindowFlags with a fixed-size, title and close-button set chosen here. The other dialogs are moving to a shared DialogFrame::apply(this) instead, so I drop that call and apply the shared helper at the end of the constructor, after FillClientIdCombo, once the dialog is fully built. setFixedSize stays as it is. I still need to check that DialogFrame keeps the title bar and close button and does not make the fixed-size dialog resizable. A test should check that the line edit's accessible name equals the label text, that the label's buddy is the combo box, and that the window flags match what the helper applies.